The neighbour tree keeps a per-point count of live members for every dimension, and the hot leaf scans test that count for every point. Outside one dimension this looks redundant: dead points appear to be moved out of a leaf's live front already, and a point's count can be read from its block. Tie counts, point numbering and query results must stay exactly as they are.

Today `point_live_` is filled in `renumber_in_tree_order` for every point, and `point_count()` returns its size. `scan_leaf` and `search_below` skip any point whose entry is 0. `begin_find` uses the entry to find a lonely excluded point, and `finish_find` uses it to add up tie counts. My understanding is that outside a line, a point that loses its last live member leaves its leaf's front, so the per-point zero test in the scans is pure overhead there. On a line, points stay where they are, so a dead point can still sit in the scanned range and has to be skipped.

I plan to keep `point_live_` only when `d_ == 1`. The total goes into its own `points_` field, so `point_count()` no longer depends on the vector's size. The scan checks become `dead_on_line`, which is false whenever `d_ != 1`. Every other reader goes through a new `live_count(point)`, which probably returns the array entry on a line and otherwise derives the count from the point's block, perhaps with `live_before`. I still need to check that every removal path updates `point_live_` only in one dimension and that nothing else indexes it directly.

Tests should cover both `d == 1` and higher dimensions. They should remove members until a point is dead, then check `point_count()`, `live_points()`, the tie count from `finish_find` (including when the excluded unit is the last live member of its point), and that a dead point is never reported as tied.